The Kepler motion path does more work than it needs to. To get the mean motion it builds a whole second set of orbital elements for the next day, but uses only the mean longitude. Angle normalization also runs through a general floor routine on every call. Both sit on a path that runs often. I want the mean longitude of one body at one time to be cheap to get, and normalization to be cheaper. Every result must stay bit-for-bit what it is today.

Right now keplerMotion calls orbitalElements twice, once at d and once at d + 1, only to subtract the two mean longitudes. The second call computes inclination, node, perihelion and the other elements and then throws them away. I will add a small function that returns just the normalized mean longitude for a body index at d, and declare it next to orbitalElements. It returns 0 for an index outside 0..8, the same guard orbitalElements has. orbitalElements will then get its mean longitude from this function, so the two cannot drift apart. I convert d to centuries as d / 36525; I still need to check that orbitalElements builds its t the same way, so the bits match.

normalizeRadians takes the whole part of q toward zero as floorWhole(q), plus 1 when q is negative. A cast to a 64-bit integer truncates toward zero, which gives exactly that for q >= 0 and for negative q with a fraction. A negative q that is a whole number is the exception: the old form gives q + 1, while truncation gives q. So I add 1 in that case to keep the old bits. The cast is exact while |q| < 2^52, so I keep the floorWhole branch for anything larger. NaN and infinity fail that comparison and also take the old branch, so casting them is never attempted.

The test should compare against a reference copy of the old floor formula using ASSERT_EQ, not a tolerance. It should cover many random x in ±20000, every whole turn k·2π for k from -3000 to 3000 together with its nextafter neighbours on both sides (this is where the negative-whole case bites), and one huge value such as 1e300 to exercise the fallback branch.